The blitter benchmark does all of the library bring-up itself before it can draw. It sets the dummy SDL drivers, makes a scratch temp directory, switches on the virtual clock, sets the instance lock path, overrides the desktop mode, calls LibraryInit, changes screen depth on request and sets up the draw target. Other benchmarks probably need the same headless screen, and copying this sequence into each one invites drift. Screen setup should live in one shared place so every benchmark starts the library the same way and asks only for a size and colour depth.

Today `UseScreen(bits)` keeps a static `started` flag. On the first call it sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting existing values, creates a directory from `/tmp/nl_blitter_bench_XXXXXX` with mkdtemp, and turns off debug output. It also turns on the virtual clock with 10000, sets the instance lock path under that directory, fakes a 1024x768x32 desktop, chdirs into the directory, and turns off video memory and windowed mode. Then it requests a `kScreenW` by `kScreenH` mode at the wanted depth and aborts if `LibraryInit` fails. On later calls it only asks for the mode again when `GetScreenColorBits` differs. On every call it aborts if the depth still doesn't match, then resets the draw target to the back screen, sets the full clip area and sets brightness to 255 on all three channels. None of this is specific to blitting, which is why I want it out of this file.

I plan to move the whole body into a shared helper, `nlbench::UseBenchScreen(w, h, bits)`, in a bench header. I'll keep `UseScreen` as a thin wrapper so its callers stay as they are. Passing width and height lets other benchmarks pick their own sizes. The helper has to keep the one-time init and the repeated per-call state reset. The draw target, clip and brightness must be reset on each call, because a benchmark may have changed them. One edge case is a second benchmark asking for a different size while the library is already running. The old code only compared bits, so the helper should probably compare the size too before it skips the mode request. The temp directory name should also become generic rather than blitter-specific.

With the setup gone, this file no longer needs the debug_out, fs, timer, window, library, window_mode and screen_mode includes. platform/sys.h stays, since other code here probably still uses it. A quick check is to run the blitter benchmark at each depth it uses and confirm it neither aborts nor shows changed results.